A song whose whole pass is shorter than one render block should come out of tolv-render complete and exact: the WAVE file should hold exactly the pass's frames, and the same bytes whatever `--block` size is given. Nothing pins this down today. A short HVM or CYM song could be cut short, padded out to a block, or differ between block sizes, and no test would notice. The play tool rounds to whole buffers on purpose, but the render tool is the reference it is compared against, so the render tool's length has to be exact.

The test helper `Render` builds a command line for tolv-render with only `--ini`, the song and the output path. It reads back out.wav and returns the left channel as doubles. It never removes an earlier out.wav, so if one run writes nothing, the next read can pick up a stale file from a previous case in the same directory. For a test that calls the tool several times in one `TempDir`, that would hide a failure. I want the output file deleted before each run, which means `std::remove` and so `<cstdio>`.

The new check compares whole files byte for byte, not samples. So I split the helper. `RenderFile` runs the tool and returns the raw WAVE string, and takes an optional block size that adds `--block N` only when it is above 0. `Render` stays a thin wrapper that calls it with the default and parses the left channel, so `CymPitches` and the other existing tests keep building the same command as before.

For the CYM case I need the same single-voice setup `CymPitches` writes: one lone carrier at full level. Rather than copy those register writes, I move them into a function that returns the log, and `CymPitches` appends its pitch writes to that. The short CYM song appends a key code, a key-on, a few empty frames and a key-off. The test expects a pass of seven frames at 1/60 s, so the expected length is 7 × `CSong::TickLength(256, 1000, 60)`. The HVM song is one eighth note at t220. The test expects 24 ticks, so 24 × `CSong::TickLength(256, 1250, 220)`. Taking the expected lengths from `TickLength`, not hard-coding frame counts, keeps the test tied to the engine's own tick arithmetic.

I suspect the render loop works in whole blocks and decides when to stop at block boundaries. If so, a pass that ends inside the first block may come out as a full block, or as whatever was emitted before the end was noticed, and either way the size would depend on `--block`. The test should make that visible whatever the loop does inside. For each song I run block sizes 64, 1024, 11040 and 65535. That covers blocks far smaller than the pass, 11040 (the buffer size the play tool tests count in), and a block much longer than either song. 65535 is probably at or near the largest block the tool accepts, which still needs a look.

For every run I assert exit status 0 and at least a 44-byte header. I then check that the data size divided by 4, one 16-bit stereo frame, equals the pass length. Finally I check that the file equals the first one rendered, at block 64. Comparing against the first run, not a stored reference, keeps the test independent of exact sample values while still catching any block-dependent difference in header or data. The messages name the song and block so a failure says which combination broke.

This fits the play tool tests, which now expect whole 11040-frame buffers up to the one that ends the pass, derived from the render tool's exact frame count. That rounding only makes sense if the render tool itself is exact. If the render tool does not yet accept `--block` or trims wrongly at the pass end, its render loop needs fixing alongside this test.